When a busy flag can't be written (disk full), an empty flag stays behind that nobody owns, and it blocks every call and change for that node forever. A named pipe sitting under an outbound name can also hang the scan or an append indefinitely. Both should fail cleanly instead, and there should be tests for both.

The file-size limiter used to simulate a full disk currently lives only inside the polls test file. It sits in its own reopened namespace block, and that file pulls in signal.h and sys/resource.h for it. I now need the same full-disk simulation in the flags tests, to check that a busy flag which can't be written isn't left behind. So I'm moving the struct into the shared outbound fixture header, next to packet(), along with both includes. It stays unchanged: it ignores SIGXFSZ so going over the limit fails the write instead of killing the process, sets RLIMIT_FSIZE's soft limit, and restores both in the destructor.

The polls file then drops its copy and its includes. The split namespace blocks in other test files can be merged back as well.

The flags test should pin down three things:
- setBusy fails under a zero limit.
- No .bsy file remains afterwards.
- A later setBusy and clearBusy still succeed.

On the code side, createExclusiveFile must unlink the file when its write fails. A separate test in a forked child covers the FIFO case with an alarm, so a blocked open ends the child instead of hanging the run.